ExtCreateRegion can be handed a block of region data that is small and valid in form, such as a few thousand tall columns crossed by thousands of distinct one-row strips, and uniting it strip by strip takes minutes. Such blocks should be turned down quickly as not region data. Data that GetRegionData writes, which is already in canonical form, must still load in full and should not pay for a union it does not need.

Today Region::FromRects always sweeps down the distinct top and bottom edges. For each strip it keeps the rectangles that cover it, then joins their spans into a band. The cost is roughly the sum, over all rectangles, of the strips each one crosses. Columns spanning 1 << 20 rows, cut by 6000 strips that each add two edges, make every column cross thousands of strips, so the total runs far past anything reasonable. I want to measure that cost before sweeping. I'll sort and dedupe the edges, then use lower_bound on each rectangle's top and bottom, which costs O(n log n). The decoder can then refuse input whose work exceeds a fixed budget, kMaxDecodeSweepWork of 1 << 25, which is a fraction of a second. That decoder side still needs a look when I wire it in. Counting inside the sweep and bailing out partway would also work, but it wastes the work already done and tangles the sweep loop.

Input that is already canonical should skip both the sweep and the budget. So I'll lift the body of Region::IsCanonical into a shared CanonicalRects that can also fill the band index, and have FromRects take such input as is. Large GetRegionData output then round-trips and is never refused. SameSpans has to take a span for this. The check must reject empty rectangles, overlapping runs within a band, tops that go back, and touching bands with equal spans. Tests should pin the refusal of the column-and-strip block and keep the round trip passing. I'll also add a Subtract case where row 1 matches row 0 after its first run, merges with it, and must split again on its second run, since the canonical form is now relied on directly.